When no printer is set up, the print dialog is offered a PDF printer that is built separately from the one the tests and benchmarks use to print reports to PDF. I want one way to get a PDF-writing printer, used in both places, so they cannot drift apart.

Today `preparaPdf` takes a printer the caller has already built. It sets PDF output and the file name, forces A4, and turns on full-page. Every test and the timing harness build a `QPrinter(HighResolution)` and then call it. Meanwhile `impresoraPorOmision`, when `QPrinterInfo::defaultPrinter()` is null, builds its own high-resolution printer, switches it to PDF format and hands it to `QPrintDialog`. That is the same idea written twice. I'll replace `preparaPdf` with a factory that returns a `std::unique_ptr<QPrinter>` in high resolution with PDF output. The file name is optional, because the dialog names the file itself, and an empty path must leave the name unset. Returning the printer, rather than filling in one passed by the caller, fits how `impresoraPorOmision` already hands back a `unique_ptr`.

I'm no longer forcing A4 or full-page, so the dialog path keeps what the user picks. I still need to check that `imprimeArchivo` lays out its sheets correctly without those settings. The callers in the tests and the benchmark switch to dereferencing the pointer, and `impresora` now includes `report_pass.h`. The tests should still pin down the page counts: 3 pages for the whole report and 1 for page range 2..2. They should also check that a missing or broken report writes no PDF.